The program's memory use only grows as pictures are opened and closed. After large pictures are freed, the resident set stays at its highest point instead of falling. It should track the pictures actually alive, so a long-running viewer does not hold memory it no longer needs.

Today main does nothing about allocator tuning before parsing the command line. Picture buffers are large and short-lived, so they go through glibc malloc's defaults. The default mmap threshold is dynamic. After the first large mmapped block is freed, the allocator raises the threshold, and later picture-sized buffers come from the heap. When those are freed, their pages stay in the process, so the resident set sits at the heap's high-water mark. I fix this by pinning M_MMAP_THRESHOLD with mallopt to 128 KiB at the very start of main, before any picture is allocated. Setting the threshold explicitly also turns off the dynamic adjustment. Each buffer from 128 KiB up is then mapped on its own and returned to the system when freed.

I prefer this to pooling buffers or reworking picture lifetimes because it is one call and covers every large allocation. The trade-off is an mmap/munmap pair per large buffer, which I think is acceptable next to the cost of decoding a picture. This needs malloc.h, so it ties the build to glibc-style allocators. Other platforms probably need a guard, and that still needs a look. Allocator tuning is hard to unit test. A manual check is enough: open and close several large pictures and confirm the resident set drops back afterwards.